In the editor, a very long paragraph is laid out in pieces by our column layout, and the text widget's own caret handling knows none of its lines. Inside such a paragraph, Up, Down, Home and End (with or without Shift) move wrongly, Page Up and Page Down do not go by the lines on screen, and the view does not follow the caret. The caret does not repaint where it really is, and input method popups and the caret context menu show up in the wrong place. Caret movement, scrolling and caret position should work in long paragraphs just as they do in short ones.

Today the editor is a QTextEdit with our TColumnLayout as the document layout. QWidgetTextControl inside the widget works out the caret from each block's QTextLayout lines. A long paragraph is laid out in pieces, so those toolkit lines are missing or do not match the text on screen. That breaks cursorRect(), the visibilityRequest that drives _q_ensureVisible, the updateRequest repaint of the caret, and the widget's own Up, Down, Home and End. The main window callers (ShowTopLine, ShowContextMenuAtCaret) read cursorRect() and so get the wrong rectangle too.

Rewriting QTextEdit is not an option, so I hook in at the points the widget exposes. In the constructor I look for the child QWidgetTextControl. If disconnecting its visibilityRequest from _q_ensureVisible succeeds, I reconnect it to my own EnsureVisible slot, and either way I also connect updateRequest to a RepaintCaret slot. CaretRect(cursor) gives the caret's rectangle from the column layout for every paragraph. inputMethodQuery uses it so the input method gets the right position, and the main window's callers switch to it in place of cursorRect(). I keep the caret last shown in a pieced paragraph, FPieceCaret, and whether a selection reached one, FPieceSelection, so the old spot can be repainted when the caret leaves. The key handling gets MoveByLines for Up, Down, Home and End (with Shift too) wherever a long paragraph is involved, and for Page Up and Page Down everywhere, using LineIndexAt, Line and LineTop from the column layout. MoveLine keeps the starting column across a run of moves using FWalkX and FWalkEnd. Any document change sets FWalkEnd back to -1, and the column is probably also dropped once the cursor has moved some other way.

Edge cases I need to handle: MoveLine returns false at the first and last line; Shift has to keep the anchor; a move must cross paragraph borders and land in the next block's nearest line. Tests should cover Up and Down across piece boundaries keeping the column, Page Down in a long paragraph, CaretRect there against the painted line, and the column being reset after an edit.